The gateway kernels take their arguments in inconsistent orders: outputs and scratch buffers show up in the middle of some calls and sizes at the end of others. This makes calls easy to get wrong when reading or editing them. Every kernel call should follow one convention: input data, then sizes and parameters, then output and scratch buffers. Behaviour must not change.

In trig_gateway the step kernel is called as step(input, y, p, J, p + n). The output y and the scratch pointer p sit before the exponent J, and the table buffer is passed as the bare expression p + n. The code also writes the tag slot through p[n] = 0.0, so readers have to know that index n is the first table entry. The other gateways have the same mixed order. Examples are forward(..., L, D, out, n, J), refine(in, out, n, D) and cosine_packet_analysis(in, out, scratch, D, n). I want one rule everywhere: input, sizes, parameters, then destinations.

In this file I rename J to log2n so the name says what the value is. I split the scratch into two pointers, partner and tables. tables starts at offset n, and the "no tables yet" tag is set with tables[0] = 0.0. The call becomes step(input, log2n, y, partner, tables). The step kernel's prototype and every function pointer passed as step probably need the same reordering, and I still need to check them. The scratch size and the unfilled allocation stay the same. A test should compare outputs before and after for vector and matrix inputs, including n = 1, and check that non-dyadic lengths still fail with messages.length.